The admin tool's command table is declared weak, so a command whose definition isn't linked in quietly disappears from the usage text and from dispatch. The build still succeeds, and the only symptom is an "unknown command" message or a missing line in usage. A command that is declared but never defined should fail the build loudly. The list also needs to be easier to read and extend, so that adding a command is an obvious two-step edit that lands in the right spot in the usage order.

Right now each command object, from kInit through kScale, is declared extern with [[gnu::weak]]. If a command file isn't compiled or linked, its address resolves to null. main copes with that by skipping null entries in two places: the usage printer checks `if (c)` before printing `c->usage`, and the dispatch loop checks `c && strcmp(...)`. The comment presents this as a feature ("a command not built yet is simply not listed"), but it hides build mistakes. A typo in a definition's name or a file left out of the build target produces a tool that links and then just doesn't know the command.

I plan to drop the weak attribute so that every declared command needs a definition, and a missing one becomes an undefined-reference link error. With that guarantee, the null guards in usage and dispatch are dead code and should go. I'll also make the array `const Command* const`, since it's never reassigned, and put one entry per line with a trailing comma so that additions diff cleanly and the order matches the usage text. The comment gets rewritten to say that a new command needs both a declaration and an entry in the array.

One thing to check before landing: every one of the nine commands must actually have a definition in a file that is linked into this tool, or the build will break at this point. Any partially built command, probably demo or scale, needs either a stub or removal from the list. There isn't much to unit test here. The useful checks are that the tool links, and that running it with no arguments lists all nine commands in the declared order.